When the main window switches modes, keyboard focus can stay on a part that is being hidden, or drop to the next control in the window's chain. For example, the index's search field ends up receiving keystrokes meant for the pages. Keys should follow the part that is visible, so typing never edits a hidden or wrong control.

Today ShowMode switches the Notebook page and toggles the visibility of Notebook and View. Only afterwards does it move focus, and only when focus sits outside the area that should have it. When a widget holding focus is hidden, Qt hands focus to the next widget in the chain. That can be the index's Search field, so keys meant for the pages land in the search box. A walk test's "index does not list" failure now also prints the Search text, which fits this.

I clear focus before anything is hidden. If pages are going away and focus is in View, or the index is going away and focus is in IndexTab, I call clearFocus on that widget. Then Qt has nothing to pass along, and the existing outside() checks give focus to View or IndexTab->Index as needed. I pull the kIndex check into a local `index` flag and reuse it in the final setFocus line. Switching between two modes that both show pages must not clear focus. A test should check that leaving pages mode never leaves text in the index search field.